Several test fixtures build the world's toolbar and hint by hand. They assign new objects into the component slots, call Load themselves and reach them through GetComponents(). The tests should get their widgets the way the world's own loading makes them and read them through the world's accessors. That way they exercise the real construction path instead of a private copy of it.

In this fixture's SetUp the world's toolbar and hint are replaced with std::make_unique<CToolbar>(data) and std::make_unique<CHint>(data), and Load() is asserted on each. Afterwards the fixture reaches the toolbar through m_world.GetComponents().Toolbar(), both in its Toolbar() helper and in the update loop. That duplicates construction logic that belongs to the world's components. If component making changes, for example registration through a factory or MakeWidgets, these tests keep passing against objects the game itself would never build. Other fixtures carry the same copy.

I want one shared fixture helper, MakeToolbarAndHint(), that other widget tests can use as well. Toolbar() then goes through m_world.GetToolbar(), and the update loop calls Toolbar().Layout() instead of repeating the component lookup. Elsewhere, Hint accesses move to m_world.GetHint(). Fixtures that need the stars register the game components and put the hint and star raw files into a pak. The existing tests should still pass unchanged. That pins down that widgets made the real way still behave as the hand-built ones did.